A settings line whose value starts with a double quote but is not a clean quoted value, such as `name = "abc` or `name = ""x`, is currently thrown out as malformed. Such a value should instead be read as a bare value, quotes and all, just as it would be if it started with any other bare-value character. A stray quote at the front of a value should not make the whole setting disappear. Well-formed quoted values, with or without a trailing comment, should keep reading exactly as they do today.

Right now MatchEntry decides how to read the value from its first byte alone. When that byte is a double quote, it commits to the quoted form and returns nullopt if there is no closing quote or the quoted text holds a NUL. Once past the closing quote, the shared tail rejects anything other than blanks and an optional `#` comment. So `"abc` fails for lack of a closing quote, and `""x` fails because `x` follows the empty quoted string. Neither ever gets the chance to be read as a bare value.

To fix this, I will make the quoted reading an all-or-nothing attempt and fall back to the bare reading when it fails. I will split MatchEntry into MatchQuotedValue and MatchBareValue, each returning an optional string. Each one checks on its own that the line ends after its value, using a small EndsAt helper that skips blanks and accepts end of line or `#`. The end-of-line check has to sit inside the quoted attempt. If it stayed in the shared tail, `""x` would still match as a quoted empty string and then get rejected instead of falling back. The name now lives in a plain string until both parts are known, and only then does it go into a RawEntry.

Edge cases to keep in mind: `"abc" # note` still reads as the quoted `abc`. For `"a"b"`, the quoted attempt closes at the second quote and fails on `b`, so the bare scan decides. A quoted value containing a NUL also falls through to the bare scan now, instead of being rejected outright. What that yields depends on IsBareValueByte, as does the whole premise that a bare value may contain `"`. I still need to check that function accepts the quote byte and what it does with NUL and blanks. Otherwise the fallback just rejects these lines by another route.

Tests should pin down that `"abc` and `""x` come out as bare values with their quotes kept, and that a properly quoted value with a trailing comment is unchanged. They should also cover a closed quote followed by stray text, and a quoted value with an embedded NUL.